Long company header lines on quote pages and drawing pages are always squeezed or cut to end 1 mm before the "more lines" column. That happens even when the more line beside them is empty, so a typical registry line (company register number, share capital) gets shrunk for no reason while the space next to it sits unused. Each header line should use the width up to 1 mm before the line at 115 mm whenever the more line of its row holds no text. A more line holding only blanks counts as empty and must not blank out the header line it overlaps.

Today every company header line gets the same box, from 20 to 490 in the page's units, ending 1 mm before the more lines start at 500. The more lines run to 1140, 1 mm before the line at 115 mm. The layout pairs the rows: more line 6 + i sits beside header line i. That fixed box is the cause. Where the neighbouring more line is empty, the header line still gets shrunk or cut as if something stood beside it. I want the right edge chosen per row: 490 when more line 6 + i has text, otherwise 1140.

"Has text" has to mean more than "is non-empty". A more line made only of spaces should count as empty, and it should not be drawn at all. The test phrasing suggests that drawing it would blank the header line beneath it. So the check trims whitespace, and the same check decides both whether the more line is drawn and how wide the header line may run. Using one check for both keeps them from disagreeing. The rule has to hold in both the quote-page header and the drawing header. Both probably share the company block, but I still need to confirm that, so a drawing page doesn't keep the old width.

The test should cover these cases. A realistic registry line in header line 0 comes out whole at font height 30 because its more line is presumably empty in the fixture. Header line 1, long and beside a more line of blanks, ends at 1140. The blanks never reach the canvas. Header line 3 still ends at 490 because more line 9 has text, and that more line stays at 500 to 1140. Header line 1 also ends at 1140 on the drawing header. The comment above the test must describe the new per-row rule.